Opening an export costs far more memory than it should. The reader turns every record into its own decoded string, so a file needs about three times its size in memory, and the up-front refusal assumes exactly that factor. The guess is wrong both ways: a file of long lines gets refused when it would fit, while a file of many short lines may pass and then run out of memory. I want the file kept close to its raw size and judged by what its lines actually cost. Files that do not fit should still be refused with a clear message before any records are built.

Right now `readExport` reads the device in chunks into a small buffer. It holds back up to the first two bytes until it can tell whether a UTF-8 byte-order mark is complete. It then hands each piece to a `RecordSplitter`, which uses `decodeRecord` to decode each finished record into a `QString`: UTF-8 where the record is valid, Windows-1252 where it is not. The result goes into the `Zeilenspeicher`. Before any of this, `openExportFile` refuses a file when the free memory is under three times its size. That factor is a fixed guess about what decoded strings cost, not something measured from the file.

The memory goes into the per-record decoding. Every record becomes its own allocation, and the text grows to UTF-16. I would rather the store keep the file's bytes as they are, with records as positions into them, and decode only when a text is asked for. Then most of the cost is the bytes themselves plus a fixed amount of bookkeeping per line. That bookkeeping depends on how many lines have text and how many runs of lines have none, so I can only know it after seeing the bytes.

So I read the whole file into one `QByteArray`. When the size is known, I allocate it once and read straight into it, never asking for more than `groesse` bytes in total. When the size is unknown, I grow the buffer by doubling. While each chunk is still in the cache, I feed it to a line counter. After reading, `requireRoomForLines` compares the real need, computed by `speicherbedarf` from the byte count, the lines with text and the runs without, against the available memory. Only then does `splitRecords` cut the records out of the bytes. This means a second check after reading. The alternative, keeping a better fixed factor in `openExportFile`, cannot work: the many-short-lines case and the long-lines case differ by several times, and no single factor covers both. `openExportFile` still refuses early, but now only when the bytes alone cannot fit. It has to return the size it found along with the open file, so I read exactly that many bytes.

Several edge cases change. The byte-order mark no longer needs holding back across chunks: I check `startsWith` once on the whole buffer and start splitting at offset 3. A mark further in stays a character. A file that shrinks between stat and read ends on a zero-byte read, and I truncate to what arrived. A file that grows is read only up to the size that was checked. An empty file with known size zero reads nothing and still produces one empty header. A negative read still throws the "konnte nicht vollständig gelesen werden" error.

Callers need attention. The path overload now takes an optional available-memory value so tests can set it, and the plain path overload passes `verfuegbarerArbeitsspeicher()`. Tests that read `store.zeilen()` have to go through a helper that decodes the texts and use `anzahl()` for the count. The decoding rules for mixed UTF-8 and Windows-1252 probably move to where the store hands out text, and that still needs a look.

Tests should pin down the early refusal, which now fires only when the free memory is below the file size, with its message. They should also cover the second refusal, using per-file needs counted by hand for files of many short lines and of many empty lines. The existing splitting cases should stay the same: CRLF split across chunk sizes, the mark only at the start, NUL bytes, quoted line breaks and line numbers.